Two uninstall-wizard test suites each build the window themselves. Each one opens it, waits for the first page, finds widgets by name, clicks through the survey and fakes a drag. That code is copied, so every change to the wizard's page flow must be made twice.

I want one shared way for tests to drive the window, and both suites should use it. While doing this, close some coverage gaps. Clicking the discount picture, or the banner picture over the survey, should buy. Pressing the upgrade page's Continue or Cancel while the window is being dragged should do nothing.

Right now the offer-page test keeps a std::unique_ptr<Uninstall> and has three private helpers. The child template looks up a named widget and stops with qFatal if it is missing. goToPage clicks btnContinue_1, then the first checkbox in frameOption_1 plus btnContinue_2, then btnContinue_3. startDragging presses the mouse near the bottom-left corner and sends a synthetic move. The running-product test does the same work by hand. It creates its own Uninstall, waits for page() to reach 10, and walks the survey with its own checkbox lookup. It also reaches into the window with findChild for the stacked widgets.

The duplication is the real problem. Both files encode the same facts: the window is ready when processPage reaches index 1, and the survey needs a ticked option before Continue. If the wizard changes, one copy will drift.

I'll move all of this into a shared driver object that both tests hold as a member. It needs open and close, the child lookup, goToPage, startDragging and a matching stopDragging, a window() accessor for grabs and invokeMethod, and a click-by-name helper for the running-product test. I considered a base test class instead. I prefer a member, because Qt test classes are plain QObjects with slot-based test discovery, and composition avoids any inheritance problems there. The includes for Uninstall, QCheckBox and <memory> then go away in both files, and QMouseEvent goes away in the offer-page test. Cleanup calls driver.close() where it used to reset the pointer. In finishPageKeepsItsPicturesWithoutTheInstallation, the mid-test close must still destroy the window, because that test checks that the in-memory skin pictures disappear with it. stopDragging should release at the same point the press used, as the inline mouseRelease does today.

With the shared driver in place, I want the purchase test to cover the picture surfaces as well as the buttons. I'll add a QPoint column to purchaseByPage_data. A null point means the centre, which is what QTest::mouseClick does by default. The new rows click framePurchase on the discount offer and discountBg over the survey, both at (2, 2). That should avoid hitting a button laid over the picture. Their expected labels are d_click_purchase and r_click_purchase. Since framePurchase and discountBg are not buttons, the lookup in that test has to use QWidget, not QPushButton. The existing rows keep their buttons and labels.

In the dragging test, the clicks during the drag should also include btnContinue_3 and btnCancel_3 on the upgrade page, not just the offers. Then the test should assert that processPage is still 2, that causePage_2 is still 1, and that uninstallCancelled is still false. That pins down that no navigation or cancel slips through mid-drag. After stopDragging, btnUpdate should start the updater exactly once, and the test checks that through the marker file.

For the running-product test, confirm becomes goToPage(2), then the existing check that page() is 21, then a click on btnContinue_3 through the driver. page() reads both stacked widgets through the driver's child lookup. A missing name will now fail loudly instead of dereferencing null. The behaviour under test stays the same there. Only the harness changes.